The shell line that mounts the disc is built separately in several places: the DVD copy job, the extras menu's mount action and the burn verification script. Every caller should get one identical command from a single place, so that a later fix to quoting or options cannot miss one of them.

In movora_View::copy the mount command is assembled locally with sprintf as "mount %s %s" from the escaped device and kMountPoint. The same pattern appears in movora_Extras::mountDrive and in burnVerifyLines, so there are three copies of one command. I am moving the format into a shared helper next to makeMountPoint and releaseMountPoint. It takes the device already escaped by space_replace and appends the mount point unescaped, because every byte of that point is safe in a shell word. In copy I drop the local mountLine variable and pass mountLine(device) straight into the script lines. The device there has already passed through space_replace once, so nothing gets escaped twice.

The other call sites move to the helper in the same step. mountDrive also uses makeMountPoint now, and releaseMountPoint returns whether umount2 succeeded so unmountDrive can report a failure. A test should check that the copy script's mount line reads exactly "mount <escaped device> <mount point>", including when the device path contains a blank.